The key tool's commands for reading the service's wrapped data key and unwrapping it with a private key copy the service's lookup and decryption instead of following it. The two can drift apart, so the tool may report a key, or a place, that the service would not use. The tool should find, parse and unwrap the key exactly as the running service does, and its documentation should say so.

Today ReadServiceWrappedKey builds its own search. It checks $UUID and falls back to the "kyrkey" parameter, then to ".creds/.encKYRKey", and it keeps its own copies of those names. The service's loadDataKey does its own inline search with a private oaepDecrypt. The two already disagree in one case: when $UUID names a server-key node that does not exist, the service fails with "Failed to get kyrKey from zookeeper." and never tries the file, but the tool quietly falls through to the file. Rather than patch the tool's copy again, I am moving the search into kcrypt as FindWrappedKYRKey and the decryption into UnwrapWithKey. Both the service and the tool call them, and the tool maps the WrappedKeyPlace it gets back onto its own KeyPlace.

The header comments then need to name those functions, and they should stop claiming "PKCS #1" on their own. The private key is parsed the way the service parses it, through kcrypt::ParsePrivateKeyPEM. Tests should pin that the tool and the service agree in each case: the UUID node is present, the UUID node is missing, UUID is set but empty, the parameter is empty and the file is used, and neither place holds anything. They should also check that *from reports where the search ended.